Macros can only be plain names today: `#define NAME body` substitutes the body, and nothing can take arguments. Sources that rely on C-style parameterized macros, such as `#define MAX(a,b) ...`, cannot be written. I want macros with a parameter list, used as in C. A macro name that is not followed by parentheses should stay a plain name. The arguments of a call may span lines, and should work in `#if` conditions as well. The `#` and `##` operators are not needed. A wrong argument count or arguments that never close should be reported as errors.

Right now `directive` stores every `#define` as a `Macro` holding only a body. `expand` replaces one identifier at a time by walking its body recursively, with a `hidden` list that stops self-reference. `processSource` lexes one token, expands it, and then scans the new output for a `;` at zero `nesting_` to hand finished statements to `sink_`. Because everything works one token at a time, a macro cannot see the `(` and arguments that follow its name, and that is why nothing can take arguments.

I will treat `#define NAME(` as function-like only when the `(` directly touches the name: same line, with its column just past the name's last character. Otherwise `#define X (a)` would change meaning. Parsing the parameter list goes into its own `defineMacro`. It accepts identifiers separated by commas, allows an empty `()`, and reports "bad parameter list of" plus the name on anything else. `Macro` gains `functionLike` and `params`.

For expansion I want a routine that works on a whole token list. When a callable name is followed by `(`, it gathers arguments up to the matching `)`, splitting on commas only at the outer level. It reports an argument count mismatch or a missing `)`. A parameterless macro called with `()` counts as zero arguments. As in C, each argument is expanded first. Then the substituted body is expanded again with the macro's name on `hidden`, and every token takes the call's position. Object-like bodies go through the same list routine, so a body that contains `F(x)` works. `expand` itself stops expanding function-like names, so a bare name stays a name.

The source side is harder, because a call's arguments arrive token by token and may cross lines. I will keep an `invocation_` buffer and a nesting count as members. When a callable name is seen, it waits in the buffer. If the next token is not `(`, the name is emitted as is. Otherwise tokens collect until the parentheses close, and then the buffer is expanded as a list. An expansion may also end in a function-like name, for example an object-like macro that expands to `F`, and then the following source supplies the arguments. So after each expansion I pull such a trailing name back into the buffer. The statement-splitting code has to run after several different paths, so it moves out of the loop into a helper. At the end of the top-level source, a pending name with no `(` is emitted. A buffer that already holds arguments is reported with "the arguments of X do not end". I only check this at depth 0, so a call can probably continue past the end of an included file, which I still need to confirm.

`expand` resets `expansionBudget_` whenever depth is 0. With list expansion that reset would happen once per token in a top-level list, which defeats the limit, so the callers set the budget once per source token, call or condition instead. `evaluateCondition` now answers `defined` first and then expands the whole prepared list at once. Calls therefore work inside `#if`, and expansion errors there now fail the condition.

Tests should cover a two-argument call, a call whose arguments span lines, nested parentheses and commas in an argument, a bare name left alone, `#define X (a)` with a space staying object-like, an object macro that expands to a function name followed by arguments in the source, zero-parameter `F()`, a wrong argument count, unclosed arguments at end of file, a self-referencing body that stays finite, and a call in `#if`. Statements before and after a call should still reach the sink intact.